The unit tests for smart cleanup, and those for quick clean, the sunburst and the treemap, have grown heavy and brittle. Many assert exact Turkish titles, subtitles and warnings, the internal stack order of the tree walk, or near-duplicate edge cases. Any wording tweak or harmless refactor breaks them. I want these suites cut back to the tests that guard real behaviour: nested node_modules handling, Linux package caches, caches-folder roots, table-order tie breaking, path joining and the deletability check. Nothing in the product should change, and everything kept should still pass.

The smart cleanup test file checks the category table from several sides. CategoriesInOrderWithTheirTexts asserts that there are exactly five definitions. It also checks the key order xcode, node, pkg, caches, logs, and then every title, subtitle and icon string word for word. These are user-facing Turkish labels such as "Xcode artıkları" and "Library/Caches içindeki diğer öğeler". Pinning them in a unit test means every copy edit also needs a test edit, and the test tells us nothing about whether classification works. The key order it checks is still pinned by SmartCleanupTotals.EqualTotalsKeepTableOrder, which expects the same five keys in table order. Dropping the text test therefore loses only the literal strings.

Several other cases in the file mostly restate rules that nearby tests already exercise. XcodePackageAndLogFoldersByPathSuffix walks a macOS-style home and lists the exact Xcode, pkg and logs paths. LinuxPackageCachesCountAsPackages still drives the pkg suffix matching, and the real-folder section at the bottom still runs the analyzer end to end. NamesAndSuffixesMatchExactly and OutsideCachesFilesAreNeverItems are negative cases: near-miss names, and plain files where folders are expected. I am accepting some loss of explicit coverage there. If a suffix match ever turns loose, those were the tests that would have caught it. I still need to check that the remaining tests, the real-folder test probably among them, keep at least one near-miss case.

LargestTotalFirstAndEqualItemsInWalkOrder is the clearest case of pinning an implementation detail. Its own comment says the walk is last-in first-out, so "b" comes before "a". That order is an accident of using a stack, not a promise to the user. If the walk became recursive or breadth-first, this test would fail with nothing actually broken. Sorting categories by total stays covered by the other totals tests. ItemsKeepTheirTreeAlive checks that result items hold a reference to the tree after the root NodeRef goes out of scope. That is a real property, so before removing it I want to confirm the NodeRef ownership is plain enough, or tested where the node type lives, that losing it here is acceptable.

The same reasoning applies to the sibling suites that are being trimmed alongside this one. In quick clean, the long target-list test pins all nineteen relative paths and several names and warning strings. In the sunburst and treemap suites, the tests that go are mostly the empty and single-child cases, the hit-test angle and gap checks, and the preview-size checks. In each suite I keep the tests that describe layout maths and the main behaviour, such as spans following sizes, the ring-1 cap, radii and the 1.5 inset. I drop the ones that restate those or freeze strings.

I don't want to add replacement tests or weaken the production code. The sections stay in place, with their comment banners for the table, classification, caches folders, totals and paths, so the file layout still reads the same. The helpers keysOf, pathsOf, category and allowAll stay because the remaining tests still use them. I should check that none of them has become unused, so the build stays free of warnings.

The check that matters afterwards is that the trimmed suites still compile and every remaining test passes unchanged. The production behaviour they describe must also be what the app ships: outer node_modules only, Linux caches counted as pkg, a root that is itself a caches folder, table order on ties, no doubled slashes, and refused candidates neither listed nor entered.